The command-line tool and the import messages each keep their own wording for registry store failures such as busy, disk full, write-protected, I/O error and damaged store. The two already say different things about the same failure. Each status should have one wording, shared by both, so they stay consistent. The tool should still name the store file when the store is read-only.

StoreFailureReason switches over the statuses. For kErrorAccessDenied it returns the read-only sentence with StorePath() when StoreIsReadOnly() is true, and otherwise the long "access is denied" text. plat::kErrorWriteProtect always gets the read-only sentence. Busy, disk full, I/O device, bad database and file-not-found have their own fixed strings, and anything else becomes "error " plus the number. Meanwhile StoreProblemText in the import messages holds a different, capitalised set of sentences for the same states. I want one status-to-text mapping in regdefs that both callers use. The only special case I keep local is the read-only store, because naming StorePath() is specific to this tool. Every other status, including the default, goes to regdefs::StatusText. That means the shared texts and their fallback for unknown codes must cover what the removed switch covered, and that still needs checking.

On the import side I capitalise the first letter of the shared text and append a period. Its default stays a generic "cannot be opened", because the access-denied text describes a key's refusal, not the store's. Tests should pin down two things. kErrorWriteProtect, and kErrorAccessDenied on a read-only store, must both produce the path sentence. kErrorAccessDenied on a writable store, plus an unknown code, must produce the shared text.